Clicking the status button or the Dock icon writes messages like "Handle Status Button Click!" straight to standard output, and the reopen path sends "Should handle reopen!" to the system log. These are debug traces and should go through the app's debug logging so release builds stay quiet.

Right now handleStatusButtonClick and handleDockButtonClick in WQWindow print fixed strings with std::cout and std::endl before doing their real work. The status handler then closes the window or brings it forward, and the Dock handler returns early if the window is key. The reopen callback in AppDelegate does the same kind of tracing but through platform::systemLog, which probably lands in the system log for every user. None of these lines are meant for users. They are leftover traces, and the fact that two files trace in two different ways is part of the problem.

I'll route all three through the existing debugLog helper. That keeps the traces available while debugging, unlike deleting them outright. Once the cout calls are gone, the iostream include in WQWindow has no remaining use, so I'll drop it. I still need to check that debugLog is visible in both files without a new include. The handlers' behaviour must not change. The only thing worth pinning down is that a click still toggles or raises the window the same way, and that the message no longer reaches stdout in a non-debug build.